Fonts and colours are handed out by FormKit, the form-building helper, so every view that only needs a title font or a palette colour has to depend on form code. Typography and colours should come from one dedicated place. That lets views style text without reaching into FormKit, and keeps it all consistent.

The load-failed view uses FormKit twice. It styles its "Couldn't Load Your Patients" title with FormKit::title2Font() and builds the error label with FormKit::errorCaption(). The font call is pure typography, so it belongs with the shared fonts and colours in a Theme header. I'll include widgets/Theme.h and switch the title to Theme::title2Font(). The errorCaption call builds a widget, so it stays in FormKit, and the FormKit include has to stay too.

This is one of many call sites. Other views also use the title, headline, caption and subheadline fonts, systemFont, and the secondary, link and error colours, and they all need the same switch. A file like the sidebar row that uses FormKit only for fonts can drop that include altogether. Nothing should look different afterwards. A test should check that the loadFailedTitle label still gets the title-2 font and the error label still shows up as before.